Reading a file into the editor does more work than it needs to. The whole file is pulled in through a small buffer until a read comes back empty, and every text then gets a full line-end rewrite even when it has no carriage returns. A file that keeps growing while it is read, such as a log being written, can also keep the read going. Files should be read only up to the size they had when opened. Files that report no size, such as those under /proc, must still be read to the end.

Right now readWholeFile opens the file with openRegular, which already calls fstat but keeps only the regular-file check. It then loops over a 16384-byte stack buffer, appending each chunk to a growing string, until read returns 0. So even a file of known size costs repeated appends and one extra read just to find its end. A file that is still being appended to can also keep the loop running. After that, readFile always passes the decoded text through joinLines, which rewrites every line end even when there is no "\r" in the text.

I'll let openRegular report the st_size it already has through an optional out-parameter, so the other callers stay as they are. When the size is positive, I size the string once and fill it with readUpTo. I then cut it to what was actually read, in case the file shrank, and return nothing on a negative result. Files that report size 0 keep the existing loop. That covers truly empty files and /proc entries, which report 0 but do have content. In readFile, if the text has no "\r", the only thing joinLines could change is a missing final "\n". So I append that "\n" myself and skip the pass. Text with any "\r" still goes through joinLines, and empty text stays empty.

The header comment for readFile needs to say the file is read up to the size it had when opened, and that sizeless files are read to their end. A test should read /proc/self/status, first checking that stat reports size 0. It should then check that the text starts with "Name:" and contains "\nPid:", which shows the fallback loop still reads the whole thing.